When shadelift corrects a JPEG and writes a JPEG, the output's compression quality has nothing to do with the input's. It comes from the image library's own default. A lightly compressed photo can come back noticeably worse, and a heavily compressed one can come back much larger, just from a colour correction. Users also have no way to choose the quality. A JPEG output should keep the input's quality when the input is a JPEG. A `--quality` option should override that. When there is no quality to follow, a sensible fixed default should apply.

Today `write` takes the image, the corrected frame, an optional `BitDepth` and a `pngCompression` level, and hands them to `writeFile`. `writeFile` asks `OIIO::ImageOutput::create(path)` which writer the path chooses. Only when that writer's `format_name()` is "png" does it set `png:compressionLevel`, and at the fast levels also `png:filter`. A JPEG output gets no attribute at all, so OpenImageIO encodes it at whatever quality it uses by default. Nothing read from the input carries over.

The quality a JPEG was saved at is not a stored number. It can only be estimated from the file's quantisation tables, and that is what a `jpegQuality(path)` helper is for. I'll call it in `read`, only when the reader's `format_name()` is "jpeg", and keep the result on `ImageContent` next to the pixels. Then `write` has it from `image.file` without reopening the input. It stays optional: a PNG input has none, and a JPEG whose tables don't match a recognisable quality presumably yields none too.

The write signature is already a row of loose knobs: depth, PNG level, and now quality. Adding a third bare parameter would make every caller and the interface harder to read. Instead I'll gather them into an `ImageWriting` struct that carries `bitDepth`, `pngCompression` (defaulting to `defaultPngCompression`) and an optional `quality`. `writeSideBySide` can then pass `ImageWriting{}` and no input quality, and keep its behaviour. I keep the input's quality as a separate argument to `writeFile` rather than merging it into the struct. That way the struct describes only what the options asked for, and the precedence is one visible expression: the explicit quality, else the input's, else `defaultJpegQuality`. That value goes into the "Compression" attribute as "jpeg:" followed by the number, which is how OpenImageIO's JPEG writer takes a quality.

For edge cases, the choice of writer must match the one `picture.write(path, …)` actually makes, so I key both branches off the same `create(path)` result. A null output gives an empty name, and nothing is set. A quality given for a PNG output is simply unused. A JPEG input written to PNG carries its remembered quality harmlessly. A side-by-side comparison saved under a ".jpg" name would get the default quality.

Other code has to follow. The interface's pure virtual `write` changes to take `ImageWriting`. The `writeImage` wrapper and its header comment change with it, and an `imageWriting(options)` helper builds the struct from `options.bitDepth`, `options.pngCompression` and `options.quality`. The command line needs a `--quality` option, and it should be refused for video inputs, in the same way `--codec` and `--crf` are refused for images. Every caller of `writeImage` still needs a look.

The test should not compare output bytes with input bytes, because the pixels change. What must match are the quantisation tables. I'll write reference JPEGs of the same picture at qualities 40, 60, 90 and 92, and parse out the payloads of the DQT segments before the scan. Then I check that q60 and q90 inputs give outputs with their own tables, that `--quality 40` on a q90 input gives the q40 tables, and that a PNG input written to JPEG gets the q92 tables, which is probably what `defaultJpegQuality` is. I'll also assert that the extracted tables are not empty, so that an empty match can't hide a parsing bug.